The asset tool writes the badge as the Windows program's icon, but the Linux build has no desktop icon. Menus and screen-saver lists on Linux show a generic placeholder for the screen saver. The badge artwork should also come out of the same asset build as a full-colour, square PNG, large enough to look right at the sizes desktops use, up to 128 pixels.

At present, when the loop over picture jobs reaches BADGE, it encodes the picture into Kelvarrow.ico at 16, 32 and 48 pixels, and nothing is produced for Linux. Desktops want a PNG there, and 128 on a side covers what menus and saver lists show, from 16 up to 128. The only PNG writer lives privately in the contact-sheet code. It is fixed to RGB with compression level 3, so I am moving it into a shared png_file module. Its WritePngFile takes the width, the height, a pixel pointer, an alpha flag and a compression level. The contact sheet then calls it with no alpha and level 3, so its output should stay as before.

For the icon I scale the badge with IconRgba at 128, the same scaling the .ico path probably uses, and write RGBA so transparent edges survive. I use level 9 because the file ships with the program, unlike the proof sheet. A failed write calls Fail, just as the .ico does. A test should check that kelvarrow-saver.png decodes to 128×128 RGBA and that the contact sheet is unchanged. Packaging and the build probably need updating to install the PNG, and that still needs a look.